The refined tracking mode's variants of the seam pairing, the association and the counters, pruning and output are kept apart from the specified steps they change. To see what a refinement alters, a reader has to move between two places. Each refined variant should sit beside the step it replaces, with no change in behaviour. The shared header should say where each one is defined.

Today the header comment says the steps in tracker_core.cpp ask settings_of() and hand over to "the functions here", so all the refined code reads as one separate unit. It is not one step, though. pair_seam_halves only makes sense next to the specified seam merge. match mirrors the specified association and its score gates. count_unmatched and prune act on the track list that tracker_core.cpp already walks. I move each refined function into the file of its step, inside a refined namespace with its own anonymous helpers. The seam pairing goes to seam.cpp, the association to association.cpp, and the counters, pruning and output to tracker_core.cpp. Those files then need the extra includes the moved code uses: scratch.hpp, numeric.hpp, scoring.hpp, sparse_assignment.hpp and motion_filter.hpp, plus <algorithm>, <cmath> and <vector> in the seam file.

I keep all declarations and Settings/settings_of() in the one header, so every step still reads the same settings. I only annotate the declarations of pair_seam_halves, match and count_unmatched with the file that defines each, and rewrite the opening comment to match. Moving code also lets it reuse step-local helpers, probably item_at and remove_walked_track, without exporting them. Helpers such as Record, Half and the gate constants stay in anonymous namespaces, so similar names in different files do not collide. Nothing in behaviour should change. The existing refined-mode tests, covering seam pairing, gating, coasting and exit pruning, should pass untouched, and the build must link with no duplicate or missing symbols.